Every card value is decoded into one flat line of words today: quoted-printable line feeds become spaces, vCard escapes are undone, and ";" and the table delimiter become spaces. That suits a value that fills a column of its own, but a caller that splits a structured value (a name, an address, an organisation) into its components loses every component boundary and every line break before it can split anything. I want the same decoding to be able to hand back the decoded text with its structure intact, while everything that reads flattened values today keeps its exact output.

Right now the value pipeline has one fixed shape. removeNulAndLineFeedEscapes drops every "=00" and then, in a second pass, turns every "=0A" or "=0a" into a space. The quoted-printable decoder runs on what is left. finishValueTextUtf8 then undoes vCard escapes and turns the delimiter and ";" into spaces. The entry points decodePropertyValueUtf8, finishDecodedValueUtf8, decodeCharsetValueUtf8, finishCharsetValueUtf8 and decodePlainValueUtf8InPlace all run through these steps. Once a value comes out, nothing can tell a component separator from a space, so a splitting caller cannot work from it.

Restoring the structure afterwards is not possible, because flattening throws information away. I also don't want a second decoder that duplicates the quoted-printable, charset and byte-order-mark handling. So I give each of these functions a mode, an enum with a Flatten value and a KeepStructure value, rather than a bare bool, so call sites read clearly. Every new parameter defaults to Flatten in the header, which means existing callers keep their output without being touched.

In KeepStructure the "=00" removal still happens, since a NUL is never wanted. The function stops before the line-feed pass, so "=0A" stays an escape and the quoted-printable decoder turns it into a real line feed. A "=0A" that only forms once a "=00" is removed survives the same way, because removal runs first. finishValueTextUtf8 returns at once in KeepStructure, so backslash escapes, ";" and the delimiter reach the caller as the value has them. The splitter owns those.

decodePropertyValueUtf8 needs care. Its fast path checks for "=", "\", ";" and the delimiter, of which only "=" matters when nothing is flattened. So in KeepStructure, unless the value is quoted-printable and holds "=", I only strip a leading byte order mark via appendWithoutLeadingMark and return. The quoted-printable branch passes the mode down to decodeQuotedPrintableLine, and the finishing step then does nothing. decodeCharsetValueUtf8 and finishCharsetValueUtf8 pass the mode through as well. That way the charset re-encoding and the literal runs, the characters above ASCII written as themselves, behave as before and only the final flattening is skipped. decodePlainValueUtf8InPlace still drops the mark and the prefix before start.

Some callers elsewhere have to carry the mode too. ContinuationRun::find decodes each continuation piece with decodeQuotedPrintableLine, so it needs the mode, or a structured value spread over soft line breaks would still get its "=0A" flattened. JoinedValue::decodeInto has to forward it to finishDecodedValueUtf8 and finishCharsetValueUtf8. If runs are cached or shared between values, a run decoded in one mode must not be reused for the other. That probably needs a look where runs are stored. The new field-splitting code for structured properties is the consumer, and it picks KeepStructure.

Tests should pin down that Flatten output is byte for byte what it was, since the default is meant to hide the change. For KeepStructure, a value with "\;", a bare ";", "\n" and the delimiter should come back unchanged. "=0A" and "=0a" should become line feeds. "=00" should still vanish, including the case where its removal forms a "=0A". A leading byte order mark should still be dropped. A declared non-UTF-8 charset should re-encode its escaped bytes while keeping literals. A quoted-printable value cut across continuation lines should produce the same structured text as when it is written on one line.